The fixed-size lookup tables give their length in two places: the size in the header declaration, and the size in the definition. Nothing checks the initializer list against that length. The table sizes should be stated once and checked against the data at compile time, so a missing or extra row fails the build.

Today the header declares pointsTable as extern with a hard-coded 13, and the definition repeats that 13. The definition then checks it with a sizeof/sizeof static_assert that compares against a bare literal. A sized definition only protects against too many initializers. If there are too few, the missing elements are quietly zero-filled, and the assert still passes because it measures the declared size, not the initializer. I want the header to carry a named constant, pointsTableSize, and to declare the array unsized. The definition then leaves the bounds out so the initializer sets the length, and a static_assert using std::size compares that length to the constant. That means adding <iterator> here.

The same pattern applies to directionTable, oppositeDirection, orderOptions, arrowKeys and menuItems, so those change along with this one. Any code that relies on the array being complete where it is declared needs a look, since the type is incomplete in other files. Compiling is the test: change the row count and the build should break.